A design matrix keeps its column names and its column values in two separate parallel lists, so nothing ties a name to its data. There is also nowhere to record what kind a column is (motion, CompCor, signal, cosine, outlier, scrub or plain confound). Confound selection should tag every column it takes with the kind of the preset or name that took it. The confound message tests must keep their current output text.

At the moment `confoundMatrix` takes a file name, a list of names and a list of value columns, and `DesignMatrix` stores them as `names` and `values`. The header counts are wrapped fields read through `.value`. Because names and values sit apart, a per-column property such as kind has nowhere to live except a third parallel list. That would be easy to let drift out of step when selection reorders or drops columns. So I am moving `DesignMatrix` to a single list of predictors, each holding its name and values, and probably its kind. `confoundMatrix` then takes the file name and that list. Adding one more parallel vector would be the smaller edit, but it keeps the drift problem that prompts this work.

Every test that builds a matrix by hand now needs predictors rather than two lists. I am adding a shared helper in a test support header, `predictorsOf`, that zips names with columns. I am also adding `spansOf` for the cross-product calls that now take spans. In the message tests, the only change is to wrap the name and column lists. The expected strings stay exactly as they are: "Confounds from conf.tsv: csf, trans_x", and the left-out list for the second case. That pins down that the notice still reads names from the new layout. The reader tests should check names and values through the predictors. A selection test should pin the kind of each chosen column, including when the first term to take a column decides its kind.